The PCAN simulator cannot model an adapter being pulled out and plugged back in. Tests can inject a failing status on single entries, but that does not behave like real hardware. I want two script commands, "unplug <channel>" and "replug <channel>". While a channel is unplugged, its reads and writes answer "hardware not present" and it neither receives nor sends bus traffic. A channel that was open when it was pulled stays dead after replug until it is closed and opened again. This lets client tests check that a lost adapter is reported once and that the client recovers cleanly.

Today `Core::runLine` has no command that changes whether a channel's hardware is there. A `Channel` is either initialised or not. `takeFrame` and `putFrame` check, in order: an injected status, a missing or uninitialised channel (giving `ErrorInitialize`), and then an fd mismatch. `deliverToHosts` skips only the sender, uninitialised channels and channels on another bus. The client tests can fake a pull with `status CAN_Write USB1 0x1400 -1 after=50`. That works for a job that just has to fail, but it does not stop bus delivery. It also does not model the key part of real hardware: an open handle stays dead after the adapter comes back, until the channel is closed and reopened. The binding test for "told once until opened again" needs exactly that.

I will give each channel two flags. `present` is the physical state. `stale` marks a handle that was open when the hardware went away. On unplug, I clear `present` and set `stale` to whether the channel was initialised, so a closed channel carries nothing over. I also drop the receive queue and the transmit ends. On replug, only `present` comes back, so a stale handle still fails. `takeFrame` and `putFrame` answer `ErrorIllegalHardware` when the channel is absent or stale. That check goes after the initialised check, so an unopened channel still gets `ErrorInitialize`, and before the fd check, so an absent adapter wins over a wrong call. `deliverToHosts` skips absent or stale channels, so no frames queue up for a dead handle.

`stale` must be cleared on every path that releases the channel: closing all channels with handle 0, closing one channel, and the injected-failure close, which still releases it. Otherwise the channel could never be revived. The two new fields also need declaring on `Channel`, with `present` starting true and `stale` false. I still need to check what `initialize` does while a channel is unplugged. Probably it should refuse, but that is a separate decision. An unknown channel name in the command is reported as "unknown channel: <name>".

A test should pin down the full sequence. After unplug, reads and writes return the hardware error, however often they are called. After replug, a read on the old handle still fails. After uninitialize and initialize, the read is an empty queue again. A second unplug fails again. This is the sequence the binding test walks through.